The Binning tab's source files do not match the layout their own header describes. Each piece is meant to live in the file of what the user sees, but the summary-table redraw and the cap_out notice helper sit in the builder's file, and the tab root sits in the summary file. The shared state struct is called a "tab" even though it is one build's state, shared with that build's callbacks. The tab also still uses older metric-row and Python-helper interfaces that the other mitigation tabs have moved away from. The files should be tidied to match the header, with no change in what users see.

Today `feature_rebinning_panel` creates a `binning_tab` through make_shared, calls `redraw_summary` once so the table area shows the service's binning table (or a traceback), fills its weak controls, builds the configuration rows and hands off to `build_tab_root`. That function lives in the summary file. It puts the panel's `table`, a 5px gap, the change box, `cap_out`, a divider, the second row and the 80% results column in a VBox, then places `mitigation::metric_row(metrics, performance_metrics)` above it. Meanwhile `plot_summary`, `redraw_summary` and `show_in_cap_out` are defined in the builder's file. Each piece is in the other's file.

The struct name is off as well. `binning_tab` suggests a single tab object, but every call of the builder makes a new one, shared with only that build's callbacks through `shared_ptr<const ...>`. I'm renaming it `binning_build`, and `shared_tab` to `shared_build`, so the lifetime is clear from the name. This is mechanical and touches every function that takes the struct: the bin-settings file, the configuration file and the rows file.

I could keep the tab-root builder public and just move its definition. But it is called only from the builder, so it belongs next to it in an anonymous namespace as `tab_root_of`, and its declaration leaves the header. In the same way, `plot_summary` is used only by `redraw_summary`, so it becomes file-local in the summary file. Only `redraw_summary` stays public, because the builder and the configuration callbacks call it. `show_in_cap_out` is a notice between the two rows, so its declaration moves down next to the configuration rows. Its definition should probably go to the rows file, and I still need to check that it is defined exactly once. The header's opening comment also needs updating to say that the builder and the root are in binning_tab.cpp.

At the same time I'm switching to the shared metric helpers. The dropdowns come from the common `metric_dropdown` instead of the `mitigation::` one. `metric_row` now takes a list of labelled metric entries built by `mitigation::fairness_metric` and `mitigation::performance_metric`, so the binning tab uses the same call shape as the other tabs. I need to confirm that these give the same labels and order (fairness first, then performance) as the old two-argument row. The `equals` helper now comes from python_comparisons.hpp instead of python_values.hpp, so each file that uses it needs its include changed.

The edge cases are about keeping behaviour the same. The summary must still be drawn during the build, before the rows exist, and a failure there must still show its traceback in the table area rather than abort the build. `tab_root_of` reads `result_out` and `cap_out` through weak controls, which is fine because the builder still holds strong locals for them at that point. The child order of the summary VBox has to stay exactly table, gap, change box, cap_out, divider, second row, results.

A test should build the panel and check the root's structure: the metric row sits above the summary box, and the summary box's children are in the order above. It should check that the table area holds the binning table right after the build. It should also trigger APPLY with no attribute selected and check that cap_out shows only the "Please select attribute first" notice. That proves `show_in_cap_out` still links.